The processor class leaves nearly all of its internals public: the DSP engine, its prepared-state flag, the latency setter, the sample rate, the font hold and the engine parameter snapshot helper. Any caller, the editor included, can reach into audio-thread state it has no business touching. I want those internals hidden from production code, while the editor keeps the members it legitimately uses and the unit tests can still inspect the engine, the grid position and the font hold.

Right now everything from parameterTree through program sits in one public section. That mixes two kinds of members. Some belong to the editor contract: uiWidth, the meter atomics, the raw parameter pointers, the learn atomics and program. Others are plain implementation: engine, enginePrepared, latencySetter, sampleRate, sharedFonts and engineParams. Only publishBlock and what follows it are private. Tests exploit the openness directly, reading runPosition, engine.learnBins and sharedFonts off the processor.

I don't want to regroup the members into tidy blocks, because declaration order sets initialisation order, and latencySetter is built from *this among its neighbours. So I will leave every member where it is and switch access specifiers around the internal runs, making sharedFonts, the engine-to-latencySetter stretch and sampleRate private, and folding engineParams into the existing private part. I could add public getters instead, but that reopens the same surface under new names, and redefining private as public in the test build is fragile. A friend struct in a test namespace, forward-declared at the top of the header, keeps production access closed. The tests then reach the internals only through that struct's static accessors.

Beyond this header, I still need the probe header under the test support folder, plus updates to every test that touched these members, including the harness header. I also need to check that the editor and any other production code used none of the newly private names, or that will fail to compile. Success here is that the existing font, audio-callback and learn tests still pass unchanged in substance when they go through the probe.